Key codes and PC scan codes are written as bare numbers all over the console code and its tests: Ctrl-C as 3, Ctrl-Z as 26, Home as 71, F11 as 133, and so on. Each place keeps its own copy, so they can drift apart and are hard to read or check. I want one shared set of named key and scan codes that the console code and the tests all use.

In this test file, IsDefined decides which decoded input events count as real keys. For a plain key it rejects scan codes and the codes 3, 26 and 127. For an extended key it accepts a hand-written list of scan ranges: 14–28, 30–41, 43–53, 59–68, 71, 72, 73, 75, 77, 79–83, 120–131, 133, 134 and 165. Nothing ties these numbers to the decoder. The display header has a small scan namespace, but it covers only Shift-Tab, the cursor keys, F1, F10, F11, F12 and three Alt keys. Its comment says the Alt-with-a-character codes belong to key_decoder.cpp. The line editor and the Windows display each define their own copies as well. I'm moving all of these into one keys header that everyone includes, and then rewriting IsDefined in those terms. Ctrl-C and Ctrl-Z become KeyCtrlC and KeyCtrlZ. The ranges are expressed from named anchors: AltBackspace..AltEnter, AltA plus 12, AltBackslash plus 11, F1..F10, End..Delete, and Alt1 plus 12. The exclusive "+ n" upper bounds have to cover exactly the old inclusive ranges, so I need to check the new constants' values against 30, 43 and 120. I'm leaving 127 as a literal here. I'm also renaming the local variable to s so it does not hide the scan namespace.

The accepted set must stay exactly the same. The test should behave identically, and any mismatch would probably show up as decoder cases newly being treated as defined or as undefined.